The run-progress source and its test carry a few lines that break the project's formatting style. Some one-line function bodies sit on the same line as the signature, and several long lines (a signature, a regular expression, a ternary returning Portuguese time strings, a test assertion) run well past the column limit the rest of the code respects. Bring these files into line with the formatter's output so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour, strings and tests must stay exactly the same.

The code in question works. IsBackup and RunProgress::Finish are written as one-liners with the body on the signature line. PlanFor's signature, the `records` QRegularExpression in ServerLine, and the conditional return at the end of RemainingText are each single lines longer than the column limit. The monotonicity check in the progress test has the same problem. The formatter would rewrite all of these, so every formatting pass or unrelated edit near them produces noise.

The fix is purely mechanical. Short function bodies go onto their own lines between braces, because the style evidently does not allow short functions on a single line. Long declarations break after a comma, and the continuation lines up under the first parameter. The regex construction wraps its QStringLiteral argument onto an indented continuation line. The ternary breaks before the colon so that both Portuguese phrases line up. The QVERIFY2 message argument moves under the condition. I could shorten names or split the regex into pieces, but that would touch semantics or readability for no gain. Running the project's formatter is the honest fix.

I need to be careful that nothing inside the string literals changes. The regex pattern for "records written/restored", the "faltam cerca de …" texts and the test's "%1 after %2" message must stay byte-for-byte identical, and only whitespace outside them may move. The logic has to stay untouched too: the constexpr weights in PlanFor, the `(minutes + 5) / 10 * 10` rounding, and the `permille_ = 1000` in Finish. Other files in the project probably have similar overlong lines and may deserve the same pass, though that still needs a look.

No new test is needed. The existing progress test, which checks that Permille never decreases, that exactly one 1000 appears, and that the last value is 1000, should pass unchanged. A formatter check over these files should then report no differences.